The enclosure page's test fixture builds the page with only a fake response chart. The page is now going to draw limit charts too, and those should be checkable in tests without a real plotting widget. The fixture needs to record what gets drawn on the limit plot so tests can inspect it.

Right now the fixture builds EnclosurePage with a single chart factory lambda. That lambda hands out RecordingChart instances and stores them in the charts array. EnclosurePage is gaining a second factory parameter for the limit plot, and it defaults to makeQCustomPlotLimitPlot. If the fixture leaves that parameter alone, every test would get a real QCustomPlot limit widget. Nothing could then look at the curves, axes, reference lines or note that the page sets.

So I'm passing a second lambda that builds a test::FakeLimitPlot, which comes from the shared fake chart header. It keeps a raw pointer in a new limitPlot member, the same way charts keeps its pointers. The parent widget owns the fake's inner widget, so the plot object's own lifetime is the caller's business, and the unique_ptr is handed straight back. The fake reads coordinates with a fixed decade mapping. Tests can then check which curves get drawn, how many times each is drawn (drawCount), the axis labels, and how a click reads back. I still need to look at the tests that use the new member.